When the tool runs as root over another account's settings, it switches the whole process to that account for good. After that, root's own files (the report, the log) are written with the user's rights. The account is also guessed from the home folder or the settings file's folder in ways that can be misled.

Root should settle on the account once, from the path as it stands. The user's work should run with only that account's rights. Root should write its own files only where nobody else can change the path. The tests should pin all of this down.

Right now `WorkAsOwnerOf` decides the account and changes the process to it in one step. The owner comes from the home folder for an empty settings path, from the settings file's folder when the file is missing, or from a link's target. The old test forks a child, lets it switch, and checks that uid and gid equal the owner's pair, that there is one group, and that `setuid(0)` fails. Because the switch is permanent, whatever happens afterwards, including writing the `--report` file, happens as the user. The owner is also read from the final folder or target without looking at the parts in between.

I'm splitting this into three operations on the environment. `DecideAccount` walks the absolute path from "/" one part at a time, opening each part inside the folder before it. It follows a link only when root owns it, and stops at the first part root does not own. That part's owner is the account, and `DecidedBy` reads "the owner of <part>". When every part belongs to root, including a missing tail, the answer is uid 0 gid 0 with no switch, and the text says so. A root folder that another account may write is refused with "<folder> is a folder that other accounts may write". That covers world-writable folders, sticky or not, and folders writable by a group other than root's; a folder writable only by root's own group passes. `RunAs` forks a child that gives up root for good, runs the work, and streams what the work writes back over a channel. `CheckAdministratorPath` makes sure every folder on the way to a file of root's own is root's. It accepts another account's file at the very end and a link of root's, and refuses a link or folder belonging to another account.

I'm not keeping the single switch with a saved root identity. The main process would then hold root while doing the user's work, and the kernel only stops the user's links reliably once root is gone from the process. A child process keeps root in the parent for the report and the log.

The edge cases the tests need to pin down are these. A file of root's inside the user's folder still belongs to the user, because the walk stops at the user's home first. A missing file below the user's folder resolves the same way. A home of root's, as in an SFTP chroot, resolves to the owner of the Documents folder inside it. The gid after a switch is expected as 65534, not the owner's group, so the tests have to expect that value. The child must end with no groups and must not be able to call `setuid(0)`. It must not inherit a root descriptor opened with `O_CLOEXEC`. It sees `XDG_CONFIG_HOME` only when that folder belongs to the account it runs as. A child that dies should leave its partial output delivered and be reported as "The run as uid 4242 (gid 65534) was ended by signal 9 (Killed)".

For the tests I'm turning `PosixAccount` into a fixture that skips unless it runs as root. It chmods its temp folder to 0755 and has a `Make` helper for folders with a given owner and mode. `Decide` forks a child so that `HOME` and `XDG_CONFIG_HOME` can be set freely, and pipes the decision back as text. A separate non-root test checks that a normal run is its own account with no switch, and that any administrator path passes.

Other code has to follow. The CLI should build the report text inside the run and write it from root after `CheckAdministratorPath`. The summary should show the account together with what decided it. `MemEnv` needs fakes for the three new calls. Whether the log and the installer path are checked the same way still needs a look.